The amount box in the new-transfer wizard is a bare text line. It should behave like the program's usual amount field: shown framed with the currency, and read back as the money value. A remembered or prefilled amount must come back the same way the next time the wizard opens.

Right now TeNowyPrzelew builds ceKwota as a plain QLineEdit. Prefill fills it with PlainTwoDecimals. Order() and Refresh() each parse its text with ParseMoney. The test that checks remembered values expects the raw text "12,50". I plan to use JournalAmountField instead, set framed and seeded with an empty Money. Prefill goes through SetAmount, and both readers take Amount().value_or(Money()). That way parsing and display live in one place and don't drift. JournalAmountField is probably still a QLineEdit, so the returnPressed and textChanged hookups keep working. The loop over {amount_, title_} needs a cast to keep one element type.

Since the field now shows its framed form, the remembering test has to change. The widget text should read "= 12,50 zł =", and I should also check the parsed value itself: again.Order().payment.amount must equal Zl(12, 50). Together these pin down both the display and the round trip.